A sectioned article compiles today, but its issue carries no section table, so search cannot find the page or learn where each of its seven sections begins. Authors should be able to mark sections in a .txt article, and the build should record each section's heading and start offset plus the page's total size for the search. A sectioned item given as raw data, or with other than seven marked sections, should fail with a clear message that names the file and, where possible, the offending line. Without this, search over sectioned articles cannot work.

Right now the compiler's item loop handles a sectioned item in two ways. If it is an article file, it builds the page, runs check_page and check_form_page, and moves the bytes. If it is a data file, it reads the data and size-checks it. Either way it then appends the section byte. Nothing fills item.sections. The layout code probably needs that table next to the page offset in the directory, so the runtime loader can read table entry 8 as the size and search by heading. The article compiler now collects @section lines into page.sections, storing each stored heading, its page line and its source line. What is missing is the step that turns those into the item's table.

I'll add a section_table step that runs only for sectioned article pages. It first requires a .txt extension, because only markup can carry @section lines. It then requires exactly kSectionCount marked sections. If there are too many, I report at the first extra @section's source line in the article itself. If there are too few, there is no line to point to, so I report at the item's line in the menu and name the path. Section 1 starts at 0 even if its heading is not on the first line, since the article's top belongs to it. Later sections start at their line times kLineBytes. Entry 8 gets the page size, capped at 0xFFFF to fit uint16. An oversized page is already caught by the size check, so the cap just avoids wraparound. A sectioned item given as raw data gets the same markup error at its data line.

A test should build the fixture diary and check the directory. It should confirm that sectioned_offset points at the article and that the table holds headings JUNE 6 through JUNE 12 at 0 and at multiples of 160, with the final entry equal to the compiled page size. An empty slot should have offset 0.